The askpass agent mishandles passphrases that contain blanks. When a passphrase typed for one volume is handed on through the password cache, only its first word comes back, so a passphrase with inner, leading or trailing blanks fails on the next volume. It should be handed on whole, byte for byte.

Separately, the agent treats a passphrase as given even when standard output takes none of it, for example a full device or a reader that has gone. On every road, including the TPM ones, such a call should fail with status 255, print nothing to standard error and leave the password cache as it was.

The cache file holds a volume name, one blank, and the passphrase. The current test states the present behaviour plainly: with "cryptdata <pass> more words" in the cache, a call for cryptroot prints only the first word. So the reader probably splits on whitespace when it should take everything after the first blank. That breaks any passphrase with blanks. Leading blanks are lost and the rest is cut short. I want the passphrase to be exactly the bytes after the single blank that ends the name. "cryptdata  X" then yields " X", and trailing blanks survive too. The writer side has to stay in step: a typed passphrase of "  correct horse  battery staple " must be stored as the name, one blank and those bytes unchanged. I still need to check that nothing trims the splash answer on its way in.

In ServesOneFurtherVolumeOnly I move the `cached` string up so the LuksVolume can carry the extra keys. These are the cached passphrase, the one with words and a trailing blank, and the one with a leading blank. Each case then checks that what is printed really opens the volume. I also add a round-trip test. A blanked passphrase is typed on a FakePlymouth for VOLUME and printed whole, and the cache then reads `VOLUME + " " + blanks`. The next call for OTHER_VOLUME prints the same bytes, those bytes open the volume, and the cache becomes `OTHER_VOLUME + " "`, its hand-over marker.

The second problem is how the agent treats its own output. Today it probably writes the passphrase and exits 0 without checking the write, and it may update the cache before or regardless of that. A passphrase only counts as given when all of it reaches the reader. So the agent must loop on partial writes and treat any failure as fatal, exiting 255 with nothing on stderr. The cache change the road would make must not happen when the output fails. That means the hand-over of a cached passphrase, or storing a freshly typed one, happens only after the write succeeds. For the closed pipe the test restores SIGPIPE to its default, as the boot scripts would have it. If the agent took that signal it would die by signal rather than exit 255, so it has to handle SIGPIPE itself and see EPIPE. I need to confirm how that interacts with the `timeout` wrapper in the command the bed builds.

To exercise this, the bed needs a way to run the agent with stdout on an output that takes no bytes. I split the command building out of run_agent into a helper and add run_agent_into with a RefusingOutput of full_device or closed_pipe. The full device is `>/dev/full`. For the closed pipe I fork and close the read end before exec, so the write always meets a closed pipe however fast a reader would have been.

The test walks every road that yields a passphrase: legacy key, password cache, empty passphrase, typed password, recovery key with a tries file already at "VOLUME 5", and the --prompt form. Each road first runs with output read and must return status 0 and the expected bytes, which proves that road is the one taken. Then each refusing output must give status 255, empty stderr and the cache as it was before the call. Between runs the state is reset: legacy key dir, tries file, cache and a fresh splash. The TPM test file gets the same check for plain unsealing and for unsealing with a PIN, and it still asserts that no secrets appear in the logs.